When a parallel indexed loop's caller runs chunks itself because no worker has started them yet, the loop can return while the jobs for those chunks are still sitting in worker injectors. These stale entries do nothing when they finally run, but until then they take up admission capacity, keep the scheduler's queued count high and wake workers for no work. A busy program that runs many loops can then be refused with "admission queue is full". A loop should return only once none of its chunk jobs is still queued anywhere.

Today `for_each_indexed_ref` queues chunks 1 to c − 1 as `ChunkBody` jobs, runs chunk 0, and then claims and runs every chunk no worker has started. Each chunk is claimed once, and `pending` counts chunks, so whoever claims a chunk calls `complete_task`. A job whose chunk the caller already took does nothing when it runs except `release` the scope. `drain_scope` waits only for the chunks, so the loop returns with those jobs still in the injectors. Each one keeps a slot in a bounded admission queue and a unit of `s.queued` until some worker gets to it. Under load this leftover work piles up across loops and can make `try_push_external` refuse later submissions.

I want `pending` to count chunk jobs rather than chunks. Every job calls `complete_task` exactly once, whether it runs its chunk, finds it already claimed, or is discarded. The caller no longer completes the chunks it runs. After running what it could, the caller pulls its remaining jobs back out. For that, `submit` has to report where each job went: the worker, and the injector position when it went through `try_push_external`. I store that in a per-chunk `Placement` next to the claimed flag, and only the caller reads or writes it. A job that went into the worker's own slot has no position. I skip it because it runs on that worker and completes its task there.

`take_back_queued_chunks` walks the placements. If `withdraw` returns the job, I decrement `s.queued` first and then let the job drop, which discards it and completes its task. If `has_left` reports that a worker already popped it, the worker will complete it, so I forget the entry. Otherwise the entry probably cannot be withdrawn yet because other loops' entries sit in front of it. Those callers are doing the same take-back, or a worker will take them, so I wait. I spin with `cpu_pause` for a bounded number of rounds and then fall back to `wait_briefly(kHelpWait)` so I don't burn a core. I prefer this to simply waiting for workers to run the stale jobs, because that would tie the loop's return to worker availability. A failed submit still leaves no placement for later chunks, and those are claimed and run as before.

Tests should pin down that after a loop returns on a busy pool, no entry of it remains queued and `queued` is back to its earlier value. They should also show that many back-to-back loops on a saturated single-worker pool keep getting admitted. A test that discards jobs at shutdown should see every job's task completed exactly once. The shutdown path also gets a look alongside this, because a worker that calls shutdown on its own pool must not join its own threads.